Under load, the host keeps handing freed thread-arena memory back to the kernel after each burst of events and taking it back on the next burst. That means thousands of mprotect calls a second. The host should keep what a burst needed and reuse it, so steady event traffic stops churning the kernel.

Serve() builds a HostSession and wires up the control callbacks, and each event then allocates and frees a few small blocks on the host's threads. glibc by default trims the free top of a thread arena once it grows past the trim threshold, and that threshold adapts dynamically. The result is that after every burst the top is given back, and the next burst has to grow the arena again, which is an mprotect each time. I want a fixed, generous M_TRIM_THRESHOLD, set with mallopt at the start of Serve() before any session threads allocate. Tuning only the event path's allocations would mean hunting down every allocation site, and a custom pool would be far heavier than one process-wide knob.

The trade-off is that retained memory is bounded by the busiest moment, not by the current load. The comment should say that plainly. Setting the threshold explicitly also disables glibc's dynamic adjustment of it, which is what I want here. mallopt needs malloc.h, so the include has to go in. A test would check that the syscall rate stays flat under sustained event load, for example by counting mprotect calls with strace.